The main window's toolbar opens reports and the group, code and deposit editors, but it cannot open the sales history. Users need a toolbar button that opens the history of past readings. Like the other editor buttons, it should stay disabled when that window is not there.

Today TFormMain keeps four editor windows in editors_, indexed by the Editor enum (Raporty, Grupy, Kody, Kaucje). setEditorWindow stores a window under its enum value. updateEditorButtons enables each button only when its slot is filled, with one extra rule: TBKaucje also needs the deposit table. To open a history window from the toolbar, I add a fifth enum value and a fifth slot in the array. I append Historia at the end of the enum rather than putting it next to Raporty. That way the existing indices stay the same, and the button order in updateEditorButtons can list TBHistoria last to match its slot. The button itself can still sit right after TBRaporty in the toolbar row.

The source file needs TBHistoria created, sized along with the other buttons, and connected to openEditor(Editor::Historia). The program also has to create the history window and register it through setEditorWindow. It probably also belongs in the close and quiet-close lists. A test should check two things. With no history window registered, TBHistoria is disabled. Once one is set, it is enabled. The Kaucje rule must still hold.